The loop-based sound backends (the SDL and PulseAudio hosts) currently own the definitions of the shared device and buffer handle types. So the common sound contract cannot carry anything of its own in those handles, such as which backend made them, and no other backend can define its own handles next to this one. The loop backend's device and buffer records should instead extend the contract's handles. The PulseAudio host must keep building, opening, playing, reporting its cursor and releasing its device exactly as it does now.

Right now the loop backend's records are the contract's SndDevice and SndBuffer. Everything in the PulseAudio host is written against those types. PulseDevice keeps its owner as a SndBuffer*, and pulse_of reads host_data off a SndDevice*. Every SndLoopHost slot (hold, release, gone, reopen, commit, start, cursor) takes the bare contract types. pulse_create hands the result of snd_loop_device_new straight back through SndDevice** out. Because these structs carry host, host_id, volume, the buffer list and so on, the contract's handle types are really the loop backend's private records. That is the problem to fix.

The loop backend's header is becoming SndLoopDevice and SndLoopBuffer, which derive from SndDevice and SndBuffer. The host table's slots take the derived types, except close, which still takes the contract's SndDevice* because it sits where the backend's table calls it. I could leave the pulse callbacks on the base types and cast inside each one. But the loop code always calls the host slots with its own records, so typing them as the derived records lets the compiler check this, and no cast is needed in the hot paths of commit and cursor. The only place where a contract handle comes in from outside is pulse_release_device. I change its parameter to a SndDevice* handle and recover the loop record with snd_loop_device before I touch host_data or call snd_loop_device_delete. That helper probably does a checked downcast, and I want to look at what it does with a handle from some other backend.

Across the rest of the file the edit is mostly renaming. The owner field becomes a SndLoopBuffer*. pulse_of, pulse_hold, pulse_release, pulse_gone and pulse_reopen take SndLoopDevice*. pulse_commit, pulse_start and pulse_cursor take SndLoopBuffer*. Inside them, buffer->device already yields a SndLoopDevice*, because the derived buffer redeclares device with that type. So pulse_of(buffer->device) keeps working unchanged. The comparisons of buffer against p->owner now compare two SndLoopBuffer pointers, which keeps them well-formed. In pulse_create, the local becomes a SndLoopDevice*, and the store into *out relies on the implicit upcast to SndDevice*. That is a single-inheritance base pointer, so it needs no cast.

The SDL host and the shared loop code need the same treatment, and I'm doing that alongside this. I still need to check any other code that reaches into device fields through a contract pointer. After this change that would no longer compile, which is the point, but each such site needs the conversion helper rather than a blind cast.

A test should drive a PulseAudio device entirely through the contract. It should create the device, make a buffer, lock and unlock a region so that commit runs, start playback and read the cursor, then release the device through the close path. Each step should give the same results as before. The test should also confirm that release goes through the handle conversion, with the PulseDevice disconnected and the loop device deleted, and that a buffer which outlives the device is left with a null device as before.